Reading a DuckDB table's columns is still slower than it should be. The columns query runs on every page that shows a table, and it still pays for a subquery against the primary-key constraints and an ORDER BY by column position, each costing DuckDB extra time per page. I want the columns read faster. The names, types, nullability, defaults, key flags and column order must stay exactly what the information_schema view with a per-column key lookup gives. That includes tables whose columns have been dropped, renamed or added, tables found only in the temporary catalog, and tables that don't exist.

The DuckDB columns statement already reads `duckdb_columns()` directly instead of the information_schema view. Each row's key flag comes from `column_name IN (SELECT unnest(constraint_column_names) FROM duckdb_constraints() ...)` with schema and table bound, and the rows end in `ORDER BY column_index`. Each of those parts adds a pipeline that costs DuckDB a millisecond or more. Swapping the subquery for a join would cost the same. So I'm moving the work into one statement. The column rows return `column_index` plus a null list. A `UNION ALL` branch returns the primary key's `constraint_column_names` as one extra row whose name is null. The generic code then sorts by position and marks key columns itself. The bound parameters keep the same "stst" shape. I describe the cells with `.column_cells = {.primary = -1, .position = 4, .key_names = 5}`: no per-row primary flag, position in cell 4, key names in cell 5. The shared column reader probably needs to honour these fields, and the other catalogs need defaults that keep their current behaviour. I still need to check that.

Edge cases are where the order or the key matching could drift. Once columns have been dropped and re-added, `column_index` may have gaps. A composite key lists its columns in a different order from the table, as in the wide table with key (c7, c31, c2). A table with no key has no extra row. The temporary catalog and attached databases share table names with the main one. A table that doesn't exist must still come back empty. The test should compare against the view with a per-column lookup, in order, across all of these cases, and also check the empty cases.